Some tree editor controls on cards misbehave. In the formula control, if I delete an operand and put the same value back, the text reads as before, so the field is not marked modified. The rebuilt tree is then never written. A read-only formula control still opens its editor from the button or F2. In the object-template control, text typed into the field should reach the attribute and mark it modified. Pressing the button on a plain attribute, which has no elements, should show an error message instead of opening an empty editor.

The formula control edits a TFormula tree that belongs to a TAtrItem. When the modal editor closes with OK, the control probably compares the new formula text with the old one and marks the item modified only when the two differ. That check misses a real change. If I delete the "1" under the ffAdd node and add it back through "Значение...", the text is still "Количество + 1", but the tree nodes are new objects. The card has to rewrite the stored tree, so the text comparison cannot decide whether anything changed. Accepting the dialog after editing should set Modified whether or not the text is the same. I could instead compare the two trees structurally, but that would still say "unchanged" here, and the card would keep nodes that the editor has already discarded. So I mark the field modified after any accepted edit.

The read-only case probably fails because the button action and the F2 shortcut both reach Pick without checking the control's read-only state. I want that check inside Pick, so every path honours it, including a direct call to Pick. The behaviour I expect is that no modal widget appears and Modified stays false.

For TWinCtrlTreeObjTempl, typing into the edit box has to update AtrItem's value and set Modified, the same way the other field controls do. Appending " (%s)" to "%s, %s" should leave "%s, %s (%s)" in the attribute. The button needs a guard. A plain attribute like the one bound to CLIENT holds only format text and no element tree, so opening the template editor would show an empty editor that could not save anything. Pick should refuse through the usual error path, with a message starting "TWinCtrlTreeObjTempl.Pick:", so the user sees why nothing opens. I still need to check which condition on the attribute best tells a plain one from one that holds elements.

The tests need to cover each of these. The template test types into the button editor, checks the attribute value and Modified, then triggers the button with CatchError installed and checks the message prefix. The formula test builds a node for FLD_FRML_V over DEALPROD_CNT + 1. It clears Modified, then inside OnModal deletes the constant, re-enters it through the FRMLTREE card and clicks OK. After that it checks that the displayed text is unchanged and that Modified is true. Then it sets the control read-only, sends F2, calls Pick directly, and checks that there is no active modal widget and that Modified is still false.

One edge case is the ordering around SetValue, which may reset Modified. The test therefore clears Modified after seeding the value. Another is cancelling the dialog, which must still leave Modified false. I should check that the card reads Modified to decide whether to save the formula tree.